In the finish clock's journal, a time that was entered for a runner at his course's finish still looks like his finish after it has been replaced, either by the finish read from his SI card or by a time typed in later. The journal does not show that the time no longer counts, so the people at the finish cannot tell which times are stale. Each such record should say so: "Zielzeit ersetzt durch …" with the time that counts now, or "Zielzeit entfernt" when he has no finish any more. Such rows should also look different in the grid.

Today TFinishLookups caches names, start times, part names and point names for the journal views. It knows nothing of a participant's stored finish. The grid's FCode column just prints FinishCodeText for the record's code. An Entered record at the last point of a course therefore reads the same whether the time is still the runner's finish or has been overwritten since. The real finish lives in Teiln, in the field "Ziel" plus the stage number. So the journal has to compare each record with that field.

One way would be to flag the journal record at the moment a finish is replaced. That would mean touching every place that writes a finish, such as card entry and manual entry, and the flag would go stale whenever a finish changes again. It is better to work the mark out when it is shown, from the record and the current stored finish. For that I add two things to TFinishLookups. Finish(startNr) reads Ziel<stage> for a start number, treating a stage below 1 as 1. IsFinishPoint tells whether a point is its course's last one. A free function, ReplacedFinishText, builds the text. It takes a timeText callback so the journal writes the time the way it shows its other times.

To find the last point, I fill a course→key map in Reload from the points already read. Key order follows parts and positions in course order, so the highest key per course is the finish. IsFinishPoint also demands that course, part and point are all above zero. ReplacedFinishText returns an empty string in every other case: a code other than Entered, a start record, a start number of 0 or below, a record time that is not a valid time, or a point that is not the last. It is also empty when the stored finish equals the record's time. When the runner has no valid finish it says "Zielzeit entfernt". Otherwise it says "Zielzeit ersetzt durch %1".

The grid asks for this on every repaint, so Finish caches per start number in m_finishes. It returns WKZeitNone for start numbers of 0 or below, and for start numbers it does not know from the names. I keep one Teiln table, indexed on StartNr, as a member and open it lazily. Because the header only forward-declares Table, the destructor has to be defined in the source file for the unique_ptr. ForgetStarts now clears the finishes too. The table is refreshed only when m_finishes is empty, which is the first lookup after a ForgetStarts, so one refresh per cycle picks up new finishes. Reload clears the finishes and drops the table, and the table is reopened on the next lookup.

Outside this file, the finish PC form's FCode column builds a TFinishRecord from the row for Entered codes and calls ReplacedFinishText. Normal rows that carry such a text are painted dark grey. The journal report probably wants the same mark, and that still needs a look.

Tests should pin down the following. IsFinishPoint is true only for the highest point of a course, and false when any argument is zero. Finish reads the field for the configured stage, and uses Ziel1 for stage 0. A finish changed in Teiln is not seen until ForgetStarts, and is seen after it. ReplacedFinishText gives an empty string when the time matches, "Zielzeit entfernt" when there is no finish, and the replacement text with the formatted time otherwise. It stays empty for start records and for points before the last.